The robot race summary reports crashes, falls, lying time, position changes and per-tic costs. It says nothing about how the field gets away from the grid. A robot that weaves or stalls on the start straight can lose a lot of ground without crashing, and then it shows up only as a slower overall race. I want the summary to also report how far the robots got from their grid places in the first seconds after the gate drops, measured in a straight line: least, median and most across the field. That way a poor start can be seen on its own.

Today `robot_race` steps the world, tracks places and position changes, calls `falls_update` every tic, and feeds the digest once a second. It prints per-lap crash and fall rates and the cost lines. No per-robot measurement is tied to the gate drop. The related test of lines the robot rides now allows up to 240 s instead of 90 to see three uses, because a robot from the grid may weave off its first lines down the start straight. That weaving is what I want to quantify.

I'll follow the `fall_count` / `falls_update` pattern: a small struct sized to `k_max_riders` and an update call placed next to `falls_update` in the tic loop. It only acts on two tics. At `race_clock() - race_gate_drop_tic()` equal to 0 it records each slot's `bike_frame_position` as the grid place. At 10 seconds' worth of tics it stores the horizontal distance, using hypot on x and z so jumps and elevation don't count. A straight-line figure is simpler than integrating path length. It also penalises weaving, which is the point: a clean pull-away covers well over 200 ft in 10 s. Comparing exactly against those two tic values avoids keeping per-tic state.

Edge cases: slots whose `bike` is negative are skipped. Covered distance defaults to -1, so robots never measured, and races that end before ten seconds, drop out of the statistics. If no robot has a value the line is omitted entirely rather than printing zeros. The min and max come from `std::min_element`/`std::max_element` over the filtered vector, and the middle value from the existing `median`. If the loop somehow misses tic 0 (for instance the drop happens before the loop starts), grid positions would stay at their default. I should check that the drop tic is actually stepped through in this loop.

This is a reporting addition only. It doesn't change behaviour or the digest. A test could run a short race past ten seconds and check that each live slot has a non-negative covered distance in a plausible range, and that a race stopped before ten seconds reports nothing.